The library-deleting test checks how many times the user is asked when deleting an entry, but not what they are asked. A wording change or the wrong prompt would go unnoticed. The test should fix the exact question shown, so the prompt's text stays right.

Today the answerer installed in initTestCase through QLibraryQuestions::setAnswerer ignores its text argument. It only counts calls in m_asked and returns m_answer. removeAndDeleteInEachEntry therefore proves that exactly one question came up. It does not prove that it was the question offering to delete the selected files or just move them from the list. I keep the counter and also remember the last text passed in, in a new member beside m_asked. The call count and the wording are separate concerns, so a count alone stays too weak.

In the loop over answers, right after the m_asked check, I compare the stored text with the exact string the user sees. That string includes the "\n" after "move ", so the check pins the line break too. Because m_asked is 1, the stored text is the only question asked. Nothing else needs changing.